The compare window leaves Read again, Verify, Backup and Restore usable while something else talks to the sensor, such as the link bring-up or a send. The store read only knows about the acquisition loop, and another operation can slip in between the RAM read and the EEPROM read. These commands should be dimmed whenever any sensor operation runs. A store that is not read should say what is busy. Both stores should be read as one operation. After the window's own read, the keyboard focus should return to the command it was on.

Today `CompareWindow::Refresh` calls `ReadStore` twice, once for RAM and once for EEPROM. Each call asks `ReadSensorStore` on its own. The only refusal it handles is `kLoopRuns`, which shows "not read: a loop runs". Nothing in the window watches what else is happening on the sensor link. Its sensor commands (`refresh`, `verify`, `backup`, `restore`) stay enabled while any other exchange runs. The two reads are also separate steps, so another operation could start between them and leave the columns from different moments.

The app is getting a general notion of the one operation that owns the sensor, with listeners and a hold. I will take a `SensorHold` once in `Refresh` around both reads and pass `held()` into `ReadStore`. When the hold is not granted, neither store is asked, and both columns get the reason from `SensorHold::BusyText()`. This replaces the loop-only text. The result value becomes `kOtherOperation`, so `ReadSensorStore` and its other callers need the same rename; that still needs a look.

For the dimming, I register `OperationChanged` as a listener in the constructor and remove it in the new destructor, so no callback reaches a dead window. I also call it once with the current `sensorOperation`, so a window opened mid-operation starts dimmed.

The subtle case is the window's own read. Taking the hold fires the listener, which disables the button the user just pressed, and Qt moves the focus elsewhere. I record the focused command before dimming, but only if it is one of the sensor commands and enabled. I also record where the focus lands after dimming. When the operation ends, I put the focus back only if it still sits where the dimming moved it. If the user moved the focus in the meantime, I leave it there. Checking the focus widget alone would not be enough, because the focus has already moved by the time the buttons are disabled. That is why the before-state is captured first.

Tests should cover these cases:
- All four commands are disabled while another operation runs and enabled again afterwards.
- Clicking Read again leaves the focus on Read again.
- A refresh during another operation shows the busy text in both the RAM and EEPROM columns and sends no read request.
- A window opened mid-operation starts with these commands dimmed.